When pages of a multi-page TIFF fail to convert, the closing box's detail shows the tools' own wording, including the name of the internal page file the run worked on. Users never see that folder or those files. The message should say "the page" instead, so many pages failing for the same reason share one entry.

Today Convert reads the tool's first stderr line with ReadToolMessage and only replaces the copy's path with the source's. When the input is a split page file, its path stays in the detail. libtiff may also give just the bare file name with no folder. So each page's reason differs by file name, and the entries cannot merge into one. I want one helper, declared beside ReadToolMessage. It replaces the full path first. Then it replaces the bare name, but only where it stands alone, so a longer name that merely contains it is left untouched. The name goes through QRegularExpression::escape, because its dots are literal. An empty path leaves the message as it is. Convert names the copy as source_ and a page file as "the page", since the closing box already gives page numbers.

Tests should cover both forms: a full path such as "/t/run-1/varnholtaab.tif: Cannot read TIFF directory" becoming "the page: …", and a bare name. They should also check that a longer name containing the bare name stays. The thousand-page run test should cover both a refused kind and damaged pages, and expect a single "pages 2 to 1000" entry.